The JSON output of `info --json` and `events --json`, and the event selection by type and time window, can only be produced by running those commands, which print straight to stdout. Other code in the tool needs the same info object, the same filtered event list and the same JSON text as values, so it can reuse them without duplicating the logic.

Today PrintJson normalises whole numbers to integers and dumps with error_handler_t::replace, so non-UTF-8 bytes in Latin-1 names become U+FFFD. It then prints the result at once, and the formatting cannot be had as a string. The events command's Run builds a CEegEventMask inline. With no types every bit stays clear, meaning all types. With types it sets every bit and clears the bits of the listed types, calls GetEventList with the --from/--to stamps, and loops over the list to make a JSON array. The info command keeps InfoJson(Gather(path)) inside an anonymous namespace. I want each of these pieces callable on its own, not copied into a new caller.

So I split the dump into JsonText and keep PrintJson as a thin wrapper that adds the newline. I move the mask logic into SelectEvents, which takes the parsed type list (empty meaning all), and add EventsJson and RecordingInfo. A forward declaration of CEegEventList in the header is enough, since it only appears by reference. Run now parses the types into a vector before the time checks and otherwise behaves as before. A test should pin down that the output of both commands is unchanged, including the inverted mask for a given type list and U+FFFD replacement.